The stopwatch window formats its byte figures and average speed through shared global unit settings. It cannot be given the units the rest of the application uses, and it cannot be tested with chosen units. The stopwatch window and its stopwatch should take the current display units from whoever creates them. They should then show figures and speed in those units, the same as the main window.

Today frmStopWatch takes only a Clock and the never-reset stopwatch TrafficCounters. It builds its Stopwatch from those two. The stopwatch formats figures with the free function formatBytes and the average speed with the free speedText. Those functions work from units held globally; the main window still passes gDisplayUnit and gSpeedUnit into Settings. Meanwhile the main window is moving its monitoring into a MonitorSession, and the refresh hook becomes a countersRefreshed signal rather than an updateStopwatchStats callback on statistics. The unit choice should travel the same way, as an explicit object. So I give both Stopwatch and frmStopWatch a const DisplayUnits& parameter and store it as a reference. Stopwatch's static figureText takes the units as an argument, so it stays free of instance state. That argument matters because frmStopWatch::buildControls calls figureText when it creates the initial zero labels, before any view is set.

The reference means whoever creates the window must keep the units alive as long as the window. I note this in the constructor comment and in the usage example, which also shows the new signal connection. Because the units are read by reference each time, a change of unit should show up on the next refresh. A test should build a Stopwatch with chosen units and check three things against those units: the zero figures, the avg-speed reset text, and updated figures. Every caller that creates the window needs updating, probably only the main window.